The print job worker queues jobs, but nothing ever runs them. Page, start-of-document and end-of-document jobs pile up until the short status reply reports the queue full and refuses further pages.

The worker should take queued jobs one at a time. It should wait while printing is paused or the printer is neither ready nor printing. It should send document start and end to the driver and push each page through the image pipeline.

Shutting it down should stop cleanly after the job in hand. Tests must be able to drive it against a fake driver.

Today the worker is a QThread with no run loop. It only holds m_JobList under a QMutex and offers append, get and count. The queue fills and never drains. I need a run() that polls the queue and skips while g_iPausePrinting or the motor-freeze pause is set. It should leave a job queued until the shared block's state is PRT_READY or PRT_PRINTING, then dispatch by job type. It must sleep between checks so a job waiting on an unready printer doesn't spin a core.

Pages go through a CImagePrintThread embedded as a member. StartConvert returns once the page's data are written, so running it inline keeps one page in flight. Owning the pipeline here avoids a global and ties its lifetime to the worker's. Document records go through a CEncPwmIOWorker pointer. It defaults to g_PwmIoWorker, and a test can swap in a fake, which is why I forward-declare the class and keep the pointer public.

I'm replacing QMutex with std::mutex because the thread sanitizer understands pthread mutexes and the tests will run under it. The destructor must set an atomic quit flag and wait() before deleting queued jobs; otherwise run() could touch freed jobs. For edge cases: page jobs without settings or a print buffer get deleted with a log line, and download jobs are only logged because no second pipeline exists. Tests should pin down four things. No job is taken while paused or not ready, and waiting costs little CPU. Start and end records reach the driver. A page lands in its print buffer.